The GUI tests across the tools pages repeat the same few interaction steps over and over. To open a value's option grid, a test taps the button, fetches the shown grid and requires that it exists. To enter a value, it taps the button, types on the keypad and accepts. To check a refusal, it types, accepts, reads the pop-up and taps OK. This boilerplate hides what each test is checking and is easy to get slightly wrong. The tests should instead use the shared helpers in the GUI test header, so each case reads as one clear step.

In this test file, the valve set-up, tank set-up and implement parameters cases spell out each interaction by hand. For a grid, they call tapButton on valueButton(page, row), then shownButtonGrid(), then REQUIRE(grid != nullptr). For a keypad entry, they call tapButton, then keypadType(shownKeypad(), entry), then keypadAccept(shownKeypad()). The shared GUI test helper header now documents enterValue ("touched, typed and accepted") and openGrid as an alternative to shownButtonGrid. So the three-line sequences can become single calls that express intent. The same cleanup is happening in the display, operation and console/culture tests.

I'll replace the grid sequence in the valve loop with openGrid(valueButton(page, c.row)). openGrid should keep the REQUIRE that a grid is shown, so the null check isn't lost. I still need to confirm that in the helper. The keypad sequences in the tank contents loop, the US gallons/NH3 loop, the sections loop and the rate smoothing entry become enterValue(valueButton(page, row), entry).

One spot needs care. In the rate smoothing block, the test first taps the button and checks the keypad title "Display Rate Smoothing (%)". Then it calls refusedRangeMessage("26"), which, per the header, closes the refusal with OK and then cancels the keypad. So the following entry has to reopen the keypad. That is exactly what the removed second tapButton did, and enterValue will do the same because it touches the button itself. The earlier title tap and the refusal check stay as they are. I'm not merging them, because the title check needs the keypad open without typing. The same applies in the tank and sections loops: refusedRangeMessage runs before the entry, and the keypad is cancelled in between, so enterValue's own tap is correct. I'm leaving the typeRefused and chooseOption forms for the other files, where refusals are followed by OK or where grids are opened only to choose an option.

None of the assertions change. Between them, the loops still check takeProcessCalls against the expected event and value, the datastore items, the displayed value text, and the Next button's visibility, which depends on whether the entry is "10". The screenshot comparison "valve_setup_grid" for row 0 also stays. After the edit, the tests should pass unchanged. If a helper touched or accepted differently from the hand-written steps, these same CHECKs on the posted events and stored values would reveal it.